Board pieces such as the clown currently reach straight into the global game controller to do their work. On dismissal, the clown looks up the current game, clears its match history and pushes a star burst into its effect layer. This ties every piece to one concrete controller and its internals, so pieces can't run outside a live game and are hard to test. The aim is for the clown to keep behaving the same while depending only on a narrow host it is attached to, not on the controller's fields.

Today `Clown::dismiss` calls `Smiley::dismiss`, plays the "stardust" sound, then fetches `GameSupport::currentGame()`. If there is no game it stops there. Otherwise it wipes `game->matchHistory` with `deleteAllChildren()`, because a clown ends any chain of matches, and with high detail on it adds a `StarBurst` to `game->effectLayer`. Skins come from `pKiv->pResourceManager->findAs<Skin>` at each call site. The coupling comes from touching the controller's member layout directly.

The sibling work is moving `Smiley` onto a `host` pointer that is set by `attachTo(BoardHost*)`. So the clown should use that same inherited `host` rather than a second global lookup. The null check becomes `if (!host)`, which keeps the early return for a detached piece. Ending the chain becomes `host->breakChain()`, so the host decides what clearing history means instead of the clown reaching into `matchHistory`. The star burst goes through `host->addSceneEffect`, the same call the smiley's smoke and the path segment's firework use. Resource lookups switch to `GameSupport::resource<T>` to match the other files. The includes move to the new `board/` and `effects/` layout, and `GameController.h` is dropped.

The order stays as it is: the sound plays before the host check, so a detached clown still makes its sound. Whoever creates clowns must call `attachTo`, or the chain-breaking is silently skipped. That needs checking at the spawn sites. A test should dismiss a clown attached to a fake host and confirm `breakChain` is called once, and that a scene effect is added only when high detail is on. It should also dismiss an unattached clown and confirm nothing crashes.